Deleting a photo in the album previewer only drops it from the grid on screen. The local store still holds it, so it comes back on the next refresh. Because further pages are requested relative to what is stored, the next page can also skip a photo that the server still has. If the grid refreshes while the previewer is open, the delete can remove the wrong photo.

Separately, a love record sent from compose after choosing pictures in the album never reaches the timeline that opened the album, so that timeline is not updated.

A picture that cannot be used should show a tip instead of silently doing nothing.

Today, when the previewer reports a delete, `hasdeletePhotoWithIndex` erases `mPhotos_` at that index if it is in range, then reloads the grid. Nothing else changes: the database, `albumInfo_` and its total all stay as they were. The grid is drawn from the store, and a further page probably starts at the number of photos stored. So the server now lists one photo fewer than the store believes. The next page starts one position too far and skips the photo that slid into the gap, and the deleted photo reappears whenever the grid is rebuilt from the store.

The fix is to keep the store true to the server. On a delete I remove the photo from `THAlbumDataBase`, save, and decrement the album total when it is positive. Then I re-take the stored photos and reload the grid. With that, the store is what the server listed less what was deleted here, so the next page starts where the server's list now stands. The "count reaches or passes the total" stop still fires, because the total shrank with the list. Without the decrement, 69 photos could never reach a total of 70, and listing would only stop on an empty page. I put this in one private helper, `deleteStoredPhoto`, so both delete paths share it. A null photo just reloads the grid.

The index alone is also unreliable. The previewer's index belongs to the list it was handed, and a sent record posts the result notification and refreshes the grid while the previewer may still be open. I add a second callback to `THShowImageDelegate` that carries the `THPreViewInfoObj` as well. Its default implementation falls back to the index version, so other openers keep working unchanged. The album screen overrides it. If the info has an image id, I look the photo up in `mPhotos_` by `photoId`, or in the database if the grid no longer shows it. Without an id, I fall back to the index in the shown list. I prefer this to freezing the grid while previewing, since the refresh after a send is wanted.

For compose, the album screen becomes a `THLoveRecordAddDelegate` and hands itself to the compose screen. It forwards `respondsToAddCtrlReturn` and `addCtrlReturn` unchanged to the timeline that opened it. It holds that timeline as a weak pointer with an accessor and setter, so it never keeps the timeline alive. The timeline creates the album by class name with itself as the argument, so the creation path probably needs to set this delegate. If the timeline is gone, or does not respond, nothing is forwarded. `kComposeIdentifier` is probably no longer used once compose opens this way, but I'll confirm that in the implementation. I also add a tip string for a picture that cannot be saved or fitted, instead of returning silently.

The header comment needs rewriting to state these rules: the store mirrors the server minus local deletes, deletes go by id, and records are forwarded to the timeline.

Tests should pin down two cases. First, with 70 photos, deleting one in the previewer leaves 47 in both grid and store and 69 on the server. The next pages bring the count to 67 and then 69, listing finishes, and the set of ids has 69 entries without the deleted one but with the oldest ones. Second, after a refresh that shifts the indices while the previewer is open, the delete takes the photo the previewer showed, not whatever now sits at that index.